Rendering a demo to a video file has three problems today. A file name whose container cannot hold H.264 with AAC is reported only after the window and demo are set up. A full disk can go unnoticed and leave a broken file. An interrupted render leaves a partial file at the target path. The render should refuse a wrong extension before any work starts, report write failures including those at close, and write through a file of its own until it completes.

Right now `VideoEncoder::open` takes one `path`. It passes that path to `avformat_alloc_output_context2`, so the extension picks the muxer, and a container that cannot take H.264 or AAC probably fails only later, once the streams are added. `finish` writes the trailer, but `format_->pb` is closed in `close()` without its result being checked. Buffered bytes that hit a full disk there are lost without any report. Mid-render, nothing exposes the AVIO error flag either. I want the session to write to a temporary file and keep the user's name only for picking the container, so open has to take the two separately. I'm adding a static `checkContainer` that runs `av_guess_format` and `avformat_query_codec` for both codecs. I accept only a definite 1, because below 0 means the muxer cannot tell, and I'd rather refuse than produce a broken file. `open` calls it as well, so a caller can't skip it.

`writeError` reads `pb->error` so the session can stop early. The header comment should say that the error may show up a few frames late because of buffering. In `finish`, I flush, check the error, and close the AVIO context myself with `avio_closep`, clearing `fileOpen_` so that `close()` doesn't close it twice. The session's `begin` and `openFile` change to match. The tests should cover these cases: .mp4, .mkv and .mov accepted; an unknown extension and a container lacking AAC rejected, each with a message; and `finish` returning -1 when the final flush fails.